The me tab's item list and the contact-service phone numbers read the chosen hospital's parameters through a hidden global lookup inside the item-list helper. That makes the helper hard to test and unlike the function-tile table, which is moving to take its parameters explicitly. The me tab should pass in the chosen hospital's parameters itself, with the rows shown and the phone numbers unchanged.

Right now MeBarViewController::viewDidLoad builds its rows from MeItemList::fromParameters() with no arguments, and showContactView gets the company and hospital numbers from MeItemList::companyPhone() and hospitalPhone(). The helper probably fetches the parameter values itself through KQConfigure. The function-tile table is already being changed to take a QHash<QString, QString> of parameters, so that tests can build a hash directly instead of writing rows into stored defaults. MeItemList should follow the same pattern. The controller, which is the place that knows which hospital is chosen, will call KQConfigure::parameters() and pass the result down.

In viewDidLoad I pass KQConfigure::parameters() straight into fromParameters. The comment there still holds: the list is fixed for the life of the screen. In showContactView I fetch the hash once into a local and use it for both phone lookups, so one lookup serves both numbers. The controller now has to include core/KQConfigure.h. The helper's documented behaviour stays as it is: the collection row appears unless IF_COLLECT is set, the contact row appears only when a phone is set, and a missing phone gives "". A test should build small hashes covering those cases, with and without each flag and phone, and check the rows and phone strings.